When a form has a field whose name contains a comma, such as "Last, First", the records grid is wrong for that form. The comma should count as part of the name. The grid should show "Last, First" as a single column header next to "Amount", with each record's stored value underneath, and no message box should appear. Names like this are legitimate, so their records have to show up in the grid where users can read them.

The grid is built from the bracketed column list, for example "[Last, First],[Amount]". Walking that list with GetNextFieldName should treat everything between the brackets as one name. If something splits on commas instead, "Last, First" turns into two bogus columns, or the SELECT fails and a message box appears. The tests for GetNextFieldName check that a comma or blank inside a name stays in the name, so I'll rely on bracket-aware walking for the list and not try to escape or rename fields. The other files touched suggest the list-copy table and its triggers are going away, and the grid probably reads from submissions directly. I still need to check exactly what LoadRecordGrids queries.

For the test, I register a form named "comma" whose entries are "Last, First" and "Amount". I insert a single row with the value 'Jones, Ann', which also has a comma. Then LoadRecordGrids should return 0 and the grid should have exactly 3 columns. Headers 1 and 2 should be "Last, First" and "Amount", the cells should read "Jones, Ann" and "12.50", and no boxes should be raised. Column 0 is probably the record-key column, but I still need to check that.